When a device never replies, the no-reply outcome shows a sample of what was heard. If a slow line echoes the write frame in pieces and the read-back's drop of received input falls between them, the Wi-Fi password or passcode shows in that sample. The sample must never show these secrets.

Today DescribeHeard takes the raw buffer text and runs MaskSecrets over it. That masks a record's secret fields by their place, which only works when the record's start is in the buffer. When dropReceived clears the buffer in the middle of an echoed frame, the tail arrives without its start, so nothing marks the password's place and it reaches the sample in clear. I will let the receive buffer keep a SecretMask across a drop (a new drop() that keeps it, with clear() still resetting it for a new exchange) and keep a masked shown() copy built as bytes arrive. dropReceived has to read waiting bytes before dropping so the mask follows the stream.

The mask by place alone may still miss a cut I haven't foreseen. So for the read-back, DescribeHeard also masks the known values it sent, from SecretValues(sent_), wherever they occur. Values under 4 bytes are skipped, because a short passcode would blank ordinary digits such as those in a date. I will test a frame echoed in two pieces around the drop, where neither secret's first 4 characters may appear in the sample. I will also test that shown() masks across drop() but matches text() after clear().